Every dialog frees its key shortcuts and event bindings by hand in free(): it loops over _keys calling free() on each, then does the same for _bindings. The same boilerplate appears in every dialog, and if a dialog forgets a loop, a key or handler stays alive. Ownership should release these automatically when the containers are cleared, so teardown cannot miss one.

Right now DlgNewPlayer::create pushes raw KeyClick pointers into _keys and raw FHandler pointers into _bindings. DlgNewPlayer::free walks both vectors and calls free() on every element before clearing them. DlgConfirmExit, DlgLevels, DlgProfiles and DlgComplete repeat the same pattern, so the cleanup is duplicated and only as reliable as each author's memory. I want _keys to hold owning handles whose destructor frees the KeyClick, so emplace_back builds them and a plain _keys.clear() does the release. For _bindings I want a small owning container with a keep() method that takes the bound handler and frees it on clear(). This is better than adding a shared helper that loops and frees, because the element types themselves then carry the release and no call site can forget it.

The order in free() has to stay as it is. _keys and _bindings are still cleared before the buttons are freed and nulled, and the _isExist guard stays at the top. The same conversion applies to the other dialogs at once, including single members such as _eh_blink and the period and tween pointers in DlgComplete. A test should confirm that creating and freeing the dialog leaves no handler attached to GameEvents::show_new_player or APP::resize. It should also confirm that ENTER and ESC no longer trigger after free(), and that calling free() twice does nothing.